The install wizard's tests reach straight into the dialog. They use its public control pointers, its step counter and font table, and its old event-handler methods, and they set a global WizardMode before building it. I want the wizard to take its mode (install, or print uninstalled) when it is constructed and to keep its controls and state to itself. The tests should then drive it only as a user would: through named widgets, button clicks, filter choices and keyboard moves. That way the wizard's internals can be renamed or restructured without breaking the tests, and the tests check real behaviour rather than bookkeeping.

Right now the tests set the global `WizardMode`, build `InstallWizard` with no argument and call `AdvanceStep(true)` to reach the files step. They read `w.Rows()`, `w->Fonts[n].FotPath`, `w->Step`/`w->LastStep`, the `CancelRead` and `Reading` flags, and public controls such as `cmbFilter`, `lblFontNames`, `cmdGo`, `chkSpec1` and `lstChanges`. They also fire handlers like `cmbFilter_Click`, `ListView1_ItemClick`, `dirlist_Change` and `cmdCancelRead_Click` directly. The header is dropping every one of those public members. Controls become private with descriptive object names such as `fontList`, `nextButton`, `goButton`, `filterBox`, `infoEdit`, `specimenSheet1Check` and `statusLabel`, and the mode becomes a `Mode` enum passed to the constructor. So the whole test file has to move to the new surface.

I could keep test-only accessors or make the test class a friend. That would just rebuild the old coupling under new names. Object names are already set on every control, so a small `Child<T>(w, name)` lookup gives a stable contract that matches what a user sees. On top of it I'll add a few helpers. `FontList`, `Button` and `LabelText` cut down on repetition. `Preview` moves the current row the way the keyboard does. It clears the current item first so that landing on the same row again still counts as a change, and it uses `NoUpdate` so the selection is left alone. `ChooseFilter` sets the index and emits `activated`, because that signal is what a real choice sends and what triggers a re-read. `GoToLastStep` clicks Next until it is disabled, and "on the last step" becomes "Next is disabled". `Open` calls `GoToNextStep` to reach the files step.

Some assertions depended on internals and need new observable forms. The `.fot` count was compared to `Fonts.size() - 1`, which relied on a reserved slot 0. `RebuildChanges` now skips only `slot < 0`, so that offset probably no longer holds in any case. I'll give each scan row an explicit expected count: one `.fot` per font read, whether or not the filter hides it. That gives 0, 2, 3, 3 and 1. The reading indicator is checked with `isHidden` on the label and with `isVisibleTo` on the gauge, since the dialog is never shown.

The cancel-read test used to check that both flags were cleared. Instead I'll check that the Cancel Read button is hidden and Next is enabled, then choose filter 0 again and expect all three rows. That pins down that a cancelled read does not leave the next read cut short.

In the preview test I can no longer name the `.fot` paths. I'll assert instead that two distinct paths were added and the first was removed. Re-reading the folder through `ChooseFilter` must then remove the second before anything else. This replaces the old `dirlist_Change` call and the `PreviewFontFile` check. The "no longer there" message case stays the same. The print test gets the same treatment. The added list must have the expected length, its first two entries must be equal (the layout preview, then the run), and when the file is present the third must differ.

The install-now test reads the drive root from `folderTree`, checks that `installNowButton` is enabled and default, and checks that Next is disabled afterwards. The style-selection test reads `selectedItems()`. The install tests step back and forward with `previousButton` and `nextButton` instead of `AdvanceStep(false/true)`, so they still check that Go does not install anything twice. The expected texts such as "5 fonts to install", "2 fonts to print" and "Ready to print!" stay as they are, now read through the new label names.